Test and benchmark code gets its build locations from two sources. Some come as bare preprocessor macros defined by the build, such as ORT_LIBRARY_PATH and PROBE_MODELS_DIR. Others come from per-area generated headers. The maintainer wants every build location reachable through one typed, namespaced source, so tests across areas read paths consistently and without macros.

This runtime tensor test includes resources/speech_resources_build_paths.h and reads build_paths::kSpeechResourcesDir from it. It also depends on two macros the build injects: ORT_LIBRARY_PATH to open the runtime in SetUpTestSuite, and PROBE_MODELS_DIR in probe(). Other tests have the same mix. Some concatenate WORKER_OUTPUT_DIR with a string literal, some use MORVEK_PATH, and some include generated/animation_build_paths.h. A shared header that exposes every location as a constant in a build_paths namespace removes the macros and the scattered per-area headers. Each test then uses one consistent name.

In this file I switch the include to build_paths.h and replace the two macros with build_paths::kOrtLibraryPath and build_paths::kProbeModelsDir. Since fs::path accepts the constants directly, nothing else changes here. The one catch is elsewhere: WORKER_OUTPUT_DIR "/libonnxruntime.so" relies on literal concatenation, which won't work with a constant, so those sites need std::string(...) + "/libonnxruntime.so". The build must generate the header with every constant it replaces. The existing tests, which open the runtime and load the probe models, will check that the paths still resolve.